When I delete something from a catalog, the confirmation asks "Do you really want to delete selected item(s)?" and never says what is selected. The question should name the item, or give how many rows are selected, and say what goes along with it, so nobody deletes the wrong thing by accident.

Today every delete path asks the same fixed question: the tree, the file list, the find panel and the duplicates panel. Only the note "The files on the disk are not touched." follows it. The wording is moving to something like "Delete \"song.mp3\" from the catalog?". For a folder or disk it adds a line counting the folders and files beneath it. For a multi-row list selection it gives the count instead of a name. Each test that expects the old text has to change with it.

In the duplicates panel the selection is a single file, song.mp3, so nothing lies beneath it. The question should carry only the quoted name, with no "With it go..." line, then the usual note. The test should pin that exact text down. That shows a plain file skips the descendant line and that the disk-safety note is still there. The caption "Quandrel" stays the same. Answering IDNO still leaves the three song.mp3 records in place and the one result row.